When the employee form is refilled, every date box is given its date again even when it already shows that date. Each repeat set rewrites the text, which is wasted work when nothing changes. Repeat sets should cost nothing when the box truly holds what was last set. They must still behave as they do today when the clerk has touched the box. Any edits to undo, the modified state and a moved cursor must be dropped, and clearing an already blank box must leave it blank.

Today `DateBox::setValue` always calls `clear()` for a blank value, or `setText` with the formatted date or the raw text. That reset is what drops the undo history, clears `isModified()` and puts the cursor where a fresh set leaves it. It happens even when the text is identical. I want to return early when a new set would change nothing. The danger is that the early return also skips those side effects.

So a skip is allowed only when the box matches its state right after the last set. That means the same display text, no focus, no selection, and the cursor at the position the last `setValue` recorded. For dates it also means nothing modified and nothing to undo or redo. I'll keep that recorded position in the widget, starting at -1 so the first set never skips. For a blank box, the only thing a skipped clear can leave behind is undo history, so I accept that and don't check it there.

The test has to hit the tricky path. It types a different date and then types the original back, so the text matches but undo is available. Focus moves to another widget first, because a focused box never skips and would hide the bug. Setting the same value must then leave no undo and no modified flag. Moving the cursor and setting again must bring the cursor back. Clearing twice must still show `--/--/----` with no date.